Loading packages with large graphs, or script packages that hold many types, is slow. Every path the loader resolves pays for string copies. Any outer with hundreds of inner objects is then searched one entry at a time. Finding objects should be fast for big inner lists and long paths, and the results must not change. The right object must be found even when other outers hold inners with the same numbered names. Renamed and moved objects must be found where they are now. Lookups must stay case-insensitive, and empty, "None" or malformed paths must still find nothing.

Today FObjectWorld::FindInOuter takes the outer's InnerObjects, or TopLevel when there is no outer, and compares NamePrivate on every entry until one matches. StaticFindObject copies the incoming text into an FString and trims it. It then runs SplitObjectPath, which builds a package FString and a TArray<FString> of names. When an outer is given, it first prepends "X." and splits that. Each segment then becomes an FName. The name pool's Find takes an FString and builds a further FExactString copy for the display lookup. Loading resolves tens of thousands of paths, so each lookup allocates several times and then scans linearly. A 300-node graph makes that scan long.

For long lists I want FindInOuter to search the objects sharing the name rather than every inner. Above a short-list threshold of 32 entries, it looks the name up in NameIndex. If nothing is there, it returns nullptr at once. If the named list is shorter than the candidates, it walks that list and picks the first entry whose OuterPrivate is this outer. Otherwise it falls back to the linear scan. Both lists keep the order objects were hashed in, so the first match does not change. A per-outer hash map would also work, but it would cost memory on every object and need upkeep on every rename. The name index already has to follow renames and moves, so I lean on it instead.

StaticFindObject should walk the path in place. It trims whitespace with two pointers and checks "None" with Strnicmp. It finds separators with a small lambda and builds each FName from a pointer and a length. This in turn needs the name pool to find names without copying. Keys become views of the text, with an exact key checked first and a case-folded key as the fallback. The folded equality and hash must agree with FString's case-insensitive ones. The edge cases need care. An empty segment from ".." or a trailing "." must find nothing. Blanks around a path are ignored. The package-only path must still get the class check.

The object test should pin this down. It builds two outers with 100 parts each under identical Part_N names, creating them interleaved so both outers' parts appear in the same name-index lists. The index must therefore filter by outer. It resolves full paths for indices near the 32 threshold and at the ends. It also looks names up in lowercase, checks a missing Part_100, and resolves a path relative to a given outer.

The test should also move one part to the other outer under a new name, and rename another in place. It then checks that each part is found only where it now lives, and that its same-named twin is unaffected. Finally it feeds empty, "None", padded "none", an unknown package, a double separator and a trailing separator, all expecting nullptr. A blank-padded real path must still find the object. Separately, a 300-node graph save-and-reload test checks that every link and every FindNodeByName resolves through these lookups and that the saved text is stable.